The shared test helper for the working files the tools write can hide failures. When a count query fails, the helper reports 0, and almost every shop invariant expects 0, so a broken query passes silently. When file creation fails, the helper holds no database connection at all, so any later count would dereference nothing instead of failing cleanly. The invariant table is also noisy: each entry repeats the same count prefix and spells out a zero range. A failed count should never look like a passing count, and the table should be easier to read.

Right now `CreatedFile` builds its `Connection` only when `createWorkingFile` succeeds. `count` goes through `scalar`, which runs the SQL and hands back `q->value(0)` or, when the query fails or returns no row, an empty `QVariant`. `count` then calls `toLongLong()` on that, and an empty variant turns into 0. The invariants in `TradeInvariants` almost all require exactly 0, so any query that fails to prepare, whether from a typo, a renamed column, or a database that never opened, reads as "no bad rows" and the check passes. That is the real problem. A test that cannot tell "nothing wrong" from "could not ask" is worse than no test.

The fix is for `count` to return a value no real count can produce. A count is never negative, so -1 does the job. It sits outside every range in the table: the zero invariants fail on it, and so does the counters row that wants exactly 1. I will fold `scalar` into `count` because `count` is its only user here. Keeping a generic variant-returning helper just keeps the conversion that caused the problem. With `scalar` gone, the `<QVariant>` include goes too. `<QVariantList>` stays for the bound values. Other test files may call `scalar`, so I need to search the project and move them to `count` or to their own query.

For the constructor, I will always make `db` and set `opened` to `created && db->OpenDatabase()`. The short-circuit keeps us from opening a file that was never written. `db` is then never null, so a test that forgets to check `opened` and calls `count` anyway does not crash. Most likely `run` on an unopened connection gives back no query, and `count` then returns -1. I want to confirm how `Connection::run` behaves there before relying on it. Since `opened` now implies `created`, a test can check `opened` alone and print `error`. The rewritten base-rows test does exactly that.

In the table, every entry starts with "SELECT count(*) FROM", so I will store only the part after it, in a field renamed `from`. The comment will say the query is `"SELECT count(*) FROM " + from`, so readers know how it is run. The zero ranges can use the member defaults, which leaves only the counters row stating 1, 1, the one check that really differs. One edge case is the "two open orders" entry. Its `from` is a parenthesized subquery, and that still works after the prefix. Entries that alias a table, such as `d` or `i`, keep working the same way. The renamed field breaks every consumer of `RowCheck`. Whatever loops over `TradeInvariants` must now build the full statement itself, and I need to find those loops and update them in the same change.

Reading `sql` against `from` also shows the trade-off. A check that is not a plain count cannot go in this table anymore. That is acceptable because every current entry is a count, and anything else belongs in its own test.

For tests, the invariant loop should report each check by `what` alongside the count it got, so a -1 shows up as "query failed" rather than as a plain mismatch. It is also worth pinning down that a broken query now fails. Counting from a table that does not exist should give -1, not 0. The base-rows test already compares exact counts per table, and each of those numbers will now fail loudly if its query stops working.